Games cannot be replayed or run without a window. The goal is to record a game's seed, starting state and per-frame input so it can be played back exactly. That allows headless playback, which is useful for testing and checking recorded games. Playback must not depend on having a renderer.

In this file, renderMap, renderSnow and renderEntity all call SDL drawing functions on gRenderer. A headless replay probably leaves gRenderer null, so these calls would be made with no renderer. The fix is an early return when gRenderer is null. In renderSnow the check goes after the Frame counter is advanced and wrapped at kSnowFramePeriod. That keeps the snow animation state moving the same way whether or not anything is drawn. Otherwise a replay that later switched to drawn output could drift.

The same rule applies elsewhere. renderTrack still ages tracks and retires the oldest ones when there is no renderer, and only the drawing is skipped. I don't gate at each caller, because the state updates mixed in with the drawing would be skipped too. A test should run a recorded game headless and check that the end state matches. It should also confirm that the snow frame and track ages advance the same way with and without a renderer.